Loading a library keeps every photo's full-resolution level in memory, including photos far from the viewer, and reads each one from the cache at start-up. Full levels should be held only near the eye and released once it moves away. Swapping them in must never stall a walk through the city.

Today the queue's prepare reads each cached photo's full DXT1 level with readFull as soon as it finds the photo in the cache. load then uploads that level straight into the atlas, so every full level sits on the GPU whatever the distance. Other changes stop that early read: the queue now hands the atlas a FullLevelSource, which is the cache plus the offset of the full level. A single background FullLevelReader preads the level when it is asked. The atlas still needs a regular chance to compare its photos with the eye, give back full levels that are now far away, and place the reads that have finished, all on the GL thread. The draw loop is that chance.

In draw, after movementControl->beginFrame and before order.draw, I call stepPhotoLevels. It works out the eye position from GL_MODELVIEW_MATRIX as −Rᵀt and passes it to photos.stepLevels. Doing this before the houses bake their cells means each cell uses levels that are current for this frame. I cap placement at 48 per frame so a burst of completed reads cannot produce a long frame. A test should check that levels get released once the eye leaves and that each frame places no more than the cap.